The UI mouse-button enum has a member called `None`. That common name can collide with a preprocessor macro that some platform headers define. The UI header should compile cleanly alongside such headers. The "no button" meaning for moves, drags, hovers and wheel events must stay the same.

Today `MouseButton` is `{ None, Left, Middle, Right }`. `MouseEvent::button` defaults to `MouseButton::None`, and the header says move events carry it. RootView also uses it in several places: it seeds `captureButton_` and `lastButton_` with it, and passes it to `eventFor` for drags, hovers and wheel events. A bare `None` is a risky enumerator name. Some windowing headers (X11, for one) probably define `None` as a macro, so any file that includes both would see the enumerator replaced and fail to compile. I could `#undef None` or push and pop the macro around our headers instead. That depends on include order and would need repeating in every file, while renaming the enumerator to `NoButton` fixes it once and keeps the meaning.

Only the name changes, so the value order stays `NoButton, Left, Middle, Right`. Every `MouseButton::None` must become `MouseButton::NoButton`, including the RootView members and the three `eventFor` calls. I still need to search the rest of the project for remaining uses. `kEffectNone` is a separate constant and is not affected. For tests, a freshly built `MouseEvent` should report `NoButton`, and hover, drag and wheel events delivered through RootView should carry `NoButton`. A translation unit that includes the platform headers together with this header should also build.